The held-pictures tally still carries counters for "named" and "outside" pictures. The code itself says the named counter is unused, and outside leave-outs could be lumped into leftOut. Drop them so the tally, summary and tests report only counts that mean something.

Today CHeldPictures::Tally has named, namedUpTo and outside. The comment on named says it is unused because nothing unplaced is written before the end. Guard's leaveOut lambda takes a rest flag and bumps either leftOut or outside. Both call sites in the part I'm touching pass true, so outside probably never moves there. I want to count every leave-out in leftOut and remove the flag, the three fields, and the summary's framesNamed, namedUpTo and framesOutside assignments. Keeping the fields at zero would only mislead readers.

In this test helper, told.complete requires tally.named == 0, which is always true, so removing that condition changes nothing. told.holds gets set from named, so that assignment goes too. I still need to check whether Told's holds member and the summary fields themselves should be dropped. The equality checks in HeldPictures need trimming, and the fuzz bound should sum leftOut, unsure and notKept against added.